When a web view navigates to a new page, replies to commands and channel messages that the old page started still get evaluated in the new page. This can happen, for example, when a slow command finishes on a worker thread. Each reply and channel message should reach only the document that asked for it. A later document, including one in a recreated web view with the same label, must never receive another document's callbacks.

Today the app bridge's evaluate_script looks up the window by label and runs the script. The bridge tracks only settings per label. Nothing records which document made a call, so reply_by_script and indexed channels evaluate into whatever page the label holds when the answer arrives. I plan to keep a per-label document counter in the bridge, behind the same lock. Reading it is needed from a const accessor, so the mutex becomes mutable. App::on_document_started bumps the counter, and forget_webview bumps it too rather than erasing it. Erasing would reset a reused label to zero and let a late reply match the new web view's first document.

Replies and channels capture the counter when they are created. The comparison has to run on the loop thread, inside the posted closure, because that is where documents change. If the check ran at send time, a navigation could still land before the post. The BridgeHost defaults keep other hosts unaffected. A test should answer from a worker after navigation and see nothing evaluated, then confirm the new document's own reply and channel message still arrive.